Formatting across the sources has drifted. Some one-line helpers are spread over four lines and others are not. A few statements and declarations run past the line width the rest of the code keeps to. Trailing comments line up inconsistently, case labels are packed in different ways, and at least one include list is out of order. Bring every file into one consistent style in a single pass, with no change in behaviour, so later reviews show only real changes and a formatter check can pass cleanly.

This file mixes layouts. `makeMemoryFile` and `isOs2Header` each take a brace block for a single return, while other short helpers elsewhere are written inline. The `entries` computation in `decodeExtendedBmp` sits on one line that runs beyond the width the surrounding code keeps to. In `PeekInputSize`, the `InputKind::EngineFile` case puts its return on a separate line. Other files have the same drift: misaligned trailing comments in `Scalar`, `BlitFields` and `EnhMetaHeader`, several case labels packed onto one line with several statements, `<cstdlib>` out of alphabetical order, and long signatures wrapped at different points. None of this comes from a defect. The code simply was never run through one formatter configuration.

I will apply one formatter style to the whole tree rather than fixing these spots by hand. Hand edits would drift again, and a single mechanical pass gives every later run of the tool a clean baseline. The rules I am following allow short functions and a single-label, single-statement case on one line. Where a case has several labels or three or more statements, each goes on its own line. Lines over the column limit wrap at the assignment or call, trailing comments align one space past the longest code, and includes are sorted. How the project encodes these settings still needs a look, and the formatter should probably be checked in alongside them.

Every edit must preserve the tokens exactly. In particular, the nested conditional in `entries` and the comparisons in `isOs2Header`, `size >= 16 && size <= 64` excluding 40, 52 and 56, must read the same after wrapping. Comments must survive intact. Moving `<cstdlib>` cannot change meaning. To verify, the project should build, the existing tests should pass unchanged, and the formatter run in check mode over the tree should report nothing to change.